The render loop writes the voice path's packs back into the voices and reloads them far too often. Every control tick, every parameter change, and every state read ends the packs and rebuilds the sounding list, even when no voice starts or stops. That is wasted work on the audio path, and it grows with the number of sounding voices. The voices' state should stay in the packs while they sound. It should come out only when something really has to read or change a voice. The rendered output must stay exactly what it is now.

Right now RenderLoop calls Settle() before almost anything: SetHold, CaptureChord, Voices, GetVoice, ApplyParameter, ResetEngine, ReconfigureVoices and AllNotesOff. Settle writes the live packs back to the voices, and a soundingStale_ flag makes FindSounding rebuild the sounding list and groups after control ticks, voice events, resets and new grids. The kernel is a pair of functions, one to mix and one to settle, both driven by a VoiceMixJob that is assembled fresh by SoundingJob(). So the packs are torn down and loaded again at every control tick and at every knob move, even though neither of those adds or removes a sounding voice.

The cause is that the packs have no way to take a change in place. A patch change must go through the voices, so they have to be settled first, and a tick can't reach the lanes either. The new pack type gives me both: a Tick for control ticks and ApplyPatch for a changed patch, which is documented to give the same lane values that Save followed by Load would. With those in place, ApplyParameter only needs to note that the patch changed, and MakePacksLive brings that change in before the packs next run. Ticks reach the packs wherever they are.

One option is to keep Settle and only call it less often. I'd rather split it into two steps. SavePacks writes the state back and leaves the packs running, which is what a read such as GetVoice or Voices needs. ReleasePacks writes back and lets go, which is what anything that changes a voice or the sounding set needs. The sounding flags, list and groups move into a SoundingVoices object, and UpdateSounding rebuilds them from the pool's active voices and the grid, releasing the packs first if the set changes. Because the job now points at stable storage, I can build it once in the constructor: voices, flags, list, groups, patch, modulation, gains, tables, scratch and packs. The kernel then becomes PackKernel<…>() or Avx2Kernel() instead of a mix/settle pair. The kernel file and the AVX2 unit have to follow.

Some cases need care. CaptureChord only reads notes and held flags, which never live in the packs, so it can skip the write-back. SetHold still releases, to be safe, since it changes the allocator's sustain. ResetEngine at an unchanged rate keeps the voices sounding, so the release belongs after that early return. Only a real rate change releases, restarts the pool and updates the sounding set. A voice falling silent changes the set, so the packs have to be released then too. Voices() can no longer hand out a writable span, because a test writing through it would desync the packs, so it becomes const.

MixVoices should report whether any voice sounds, and when none does it leaves +0.0 in its samples. Then RenderBlock can rely on every span writing all of its samples instead of clearing the outputs first. That is worth a check in the span code.

Tests should pin down several things. Output must match sample for sample between a run with frequent parameter changes and ticks and the old settle-every-time behaviour, on every available path. A GetVoice or Voices call in the middle of a run must not change later output. A same-rate ResetEngine must keep voices sounding. A voice ending must drop out of Sounding(). Silent spans must come out as +0.0. Any test that wrote voices through the old writable span needs another route.